The drawing-print helper in the viewer gets the program settings file by reaching into the global main window singleton. Viewer code should not depend on the shell's main window. It should find the settings belonging to whatever window hosts the viewer pane, and fall back cleanly when no host state is available.

Right now viewerSettingsFile calls Tmain::instance() and reads IniFileName from its state(). When that returns nothing, it falls back to the pane's appDir() plus "zovizez.ini". The dependency on the singleton is why this file includes shell/ui/mainu.h. It ties the viewer to the concrete main window and assumes there is exactly one. Other windows such as the config, card insert and card select screens are moving to ChildWindow::stateOf, so I'll do the same here: ask stateOf(pane) for the MainState and read IniFileName from it directly. The include changes from mainu.h to shell/ui/childwindow.h. The database error header now lives under platform rather than shell, so that include moves as well.

The fallback to appDir plus "zovizez.ini" stays as it is. The case to check is a pane that isn't inside a ChildWindow hierarchy. For that pane stateOf should return null and the fallback path should be used. A test should cover both cases: a pane hosted under a window that has state returns that state's IniFileName, and a detached pane returns the appDir-based path.